Catalogue pictures sometimes come out with a broken or missing name. The name painted onto a picture only avoids the caption boxes. It can still land inside a region the cut later clears, or under one that something else will cover, so the name ends up chopped or hidden. Knob pictures show a name squeezed into the small disc, clipped, and competing with the dial's own caption. Names should stay clear of every region that is cleared or covered, and knobs should carry no name at all, so the catalogue reads cleanly.

PaintCataloguePicture hands only cut.captions to PaintLook as the boxes the painted name must avoid. Afterwards it clears each box in cut.clear, and cut.covered is never consulted at all. PaintPanel, through the painter, probably lays the name out so that it skips the boxes it is given. If so, a name placed inside a clear box is partly wiped, and one placed under a covered box is hidden. The fix at the call site is to build one off-limits list from captions, clear and covered, and pass that list down. The clearing loop stays as it is.

For the knob, PaintPanel uses the same captions, and ClearOutside then cuts everything away except a circle at most 56 pixels across. No name fits there, and the dial already carries its own caption. Rather than adding a flag to PaintPanel, I pass a single box covering the whole picture as off-limits, so the painter finds no room and writes nothing. I still need to confirm that the painter really draws nothing, and does not force the name in somewhere, when every place is barred. The comment on the knob case should say why no name is wanted.

The frame looks clear an opening inset by a band of 6% of the shorter side, at least 1 pixel. For FrameWithBottomBand the bottom inset is at least 150. That arithmetic sits inline in PaintLook. I am moving it into a small FrameOpening helper that returns a PixelBox, so the opening's rectangle can be computed in one place, probably for other code that needs to know where the frame is open. The frame case then clears that box, and its geometry stays exactly the same.

Tests should pin a few things down. A picture whose clear box, or covered box, sits where the name would normally go must have its name moved away from that box. A knob picture must contain no name pixels inside the disc. Frame openings for both looks must keep the same edges as before, including the 150-pixel minimum for the bottom band.